Two Layer II tests, the every-class test and the joint-stereo test, each carry their own copy of the same loop. The loop decodes a one-frame file with every channel choice (stereo, left, right, mono) and compares the output with the synthesis of the frame's values. The duplication makes the tests harder to read, and any change to how a single frame is checked across channel choices has to be made twice. I want that check written once and shared by both tests, with identical coverage and failure labels.

Today both DecodesEveryClassScfsiAndChannelChoice and JointStereoSharesSamplesAboveTheBound run the same loop over ChoiceStereo, ChoiceLeft, ChoiceRight and ChoiceMono. Each pass calls decode_file on the written file with that choice and true, asserts d.opened, and calls expect_close against synthesize(v, kSlots, choice). The only things that differ between the two tests are the path and the label string, "layer II" in one and "joint stereo" in the other.

I'll pull the loop into a file-local helper that takes the path, the Values and the label, and place it just after the layer2_frame overloads so both tests can use it. I'm keeping the helper small and not making it also build or write the frame. The two tests build their frames differently: one uses the short overload, the other passes the coded class table and a bound. Folding that in would mean passing in the generation step as well, which makes the helper harder to follow than the duplication it replaces. The Values go in by const reference, since synthesize only needs to read them once the frame has been built. That is probably true, but it's worth checking that synthesize accepts a const Values.

One catch is ASSERT_TRUE inside a helper that returns void. It returns from the helper, not from the test, so a failed open no longer stops the test at that point. Here it's harmless, because the helper call is the last statement in both tests. The label still reaches expect_close unchanged, so failure messages still say which test they came from. Since this only moves test code, the check is simply that both tests still pass with the same four choices exercised.